Machine profiles are too easy to get subtly wrong, and the loader doesn't catch it. Profiles saved by Chinese Notepad, Excel or WPS as GB18030 should load whatever the system locale, including names outside GBK. A misspelled key is silently ignored today. Reading should also reject a buyable range above the largest allowed tooth count, more index pairs than allowed, a name with a newline or other control character, and a library of "." or "..". Each error should name the line and key, in the existing Chinese style.

Today the profile reader only checks the types and orders of the keys it asks for. A typo like shaft_distanse is never looked up, so the profile loads with a missing or default value, and nothing says why. Range accepts any ordered pair of whole numbers, though its message still talks about a limit of 1000000, which no check enforces. Pairs takes any non-empty list. Text takes any non-empty string, newlines included. A non-UTF-8 file decodes through a legacy charset, probably GBK on a GBK system, so a character such as 𠀀 that needs four GB18030 bytes cannot come through.

I want the limits to come from the same constants the set-up uses: kMaxSetupTeeth for buyable and kMaxPairs for index_ef. Copying the numbers into the reader would let the two drift apart. Unknown keys get checked against a fixed list of known names, and a stray key fails with "没有这个键" on its own line. Control characters in text fail in Text. For decoding I map "GB18030" to code page 54936 and fall back to GBK if the system cannot decode it. I still need to check that the non-UTF-8 path in the reader asks for GB18030 rather than the locale charset, and that library rejects "." and "..", since that check lives elsewhere.

The tests should fix down the exact line and key for each failure. They should check the buyable message reads "1 到 1000", the 21-pair case says "最多 20 对，这里有 21 对", and the typo lands on line 9 when it is appended after the good profile. One round-trip test should encode a name with 滚齿机𠀀 as GB18030 and read it back unchanged.